Tests for device discovery need to build in the same test program as the rest of the device tests. They also need to pull in support code from other areas, such as bank handling, library lists and settings. Today the shared device test helpers use generic names with external linkage: the plist-building functions and the temporary folder class. A second helper set with a similar name or signature can then collide at build or link time. The device test helpers should coexist with any other test support in one binary, and existing device tests should keep working unchanged in behaviour.

The shared device test header defines several free helpers with plain `inline` linkage: `PlistDocument`, `KeyString`, `KeyInt`, `KeyDict`, `KeyArray`, `Dict` and `ReadDefinitionText`. It also defines a class called `TempFolder` that makes a fresh directory under the system temp folder and removes it on destruction. Because these are external-linkage names, every test file that includes the header shares one definition per name across the whole test executable. That is fine while only device tests use it. The new discovery test mixes device, bank, library and settings code, though. Another area's test support probably has its own temp-folder class or an identically named plist helper with a different body. Two different inline definitions of the same name break the one-definition rule, often silently, with the linker picking either one.

For the free functions I'll make each one `static inline`. That gives each translation unit its own private copy, so a same-named helper elsewhere cannot merge with it. Keeping `inline` alongside `static` avoids unused-function warnings in test files that call only some of them. An anonymous namespace in the header would have the same effect, but `static` is the smaller, more obvious edit for a handful of functions.

A class cannot be given internal linkage that way, so I'll rename it to `DevicesTempFolder`, including its constructor, destructor and deleted copy operations. The behaviour stays the same: the serial-numbered directory creation, recursive removal on destruction, and `Folder()` returning the path with a trailing slash. Every existing user has to follow the rename. The definition-file test that loads `K.eld/definition.xml` is one, and the new discovery tests rely on `Write`, `MakeFolder` and `Folder` under the new name. I still need to check the rest of the device tests for leftover uses of the old name.

Nothing here changes what the helpers produce, so no new assertions target them directly. What matters is that the discovery tests and the existing definition tests compile and link together into one binary alongside other areas' support headers. Both kinds of test should then pass, using the renamed folder class and the plist builders.